The playback engine can call its owner back at awkward moments. Calling play() reports "buffering" from inside that same call, so an owner that reacts to the report finds itself re-entered partway through its own call. Worse, reports can arrive after shutdown. An owner that shuts the engine down when it learns a sound's length, which for AAC in ADTS frames of unknown size happens only at the very end, still hears "ended" right after. An end found while paused can also arrive after the owner has already let the engine go. Once shutdown() returns, the owner should hear nothing more, and no report should ever come from inside a call the owner makes.

Today the engine reports a change of buffering state from inside play(). The existing test in MainNeverWaitsForTheDecodingWorkToOpenOrSeek records this. Its buffering log begins with true, from play() itself, then runs false, true and false. An owner such as the stream player turns each report into a status change, so its observers hear about it while play() is still running. The owner should read the state after the call instead. So I'll have play() stop reporting buffering and leave isBuffering() answering true as soon as play() returns. The expected log then becomes false, true, false, and I'll add a check that isBuffering() is true immediately after play().

The second problem is reports that arrive after shutdown. When a sound's length is known only from decoding, the engine reports it at the end, just before reporting the end on the same pass. If the owner calls shutdown() from inside durationKnown, the engine still goes on to report ended. That reaches an owner that has already let it go. A pause can also run into the end: the end is found then, but reported on a later pass. If the owner shuts down before that pass, the posted report still fires. The fix is for every report to check that the engine has not been shut down, both between reports on the same pass and in anything posted for later. Weak binding alone on the owner's side is not enough, because the engine can still be alive while shutting down.

I could guard only in the stream player, which already needs weak binding for its own reasons. But any owner of the engine can hit the same thing, so the promise belongs to the engine. The stream player separately starts posting its status changes for a later pass and binds its handlers weakly. That is its own part of the work, and its tests already cover it.

To reproduce the unknown length in the engine test, GatedSource needs to be able to act like a fetch with no length. I'll give it a `sized` flag that defaults to true, and have size() return -1 when the flag is false. The tone-1s.aac fixture read through an unsized source then leaves duration() at 0 until the end.

The new test, NothingIsReportedAfterShutdown, runs two cases. In the first, durationKnown records "duration" and shuts the engine down. After play() and advancing the clock 0.5 seconds, currentTime() should be near 0.5 and duration() still 0. Advancing one more second should leave the log holding only "duration", with no "ended" and no "failed". In the second case, durationKnown records but does not shut down. I'll move the manual clock past the end without running passes and then pause(). At that point isDone() should be true, showing the end was found under the pause. Then I shut down and run until idle, and nothing at all should be heard, not even the duration.

Both cases end by resetting the engine and checking decodingEnded(), so shutting down from inside a report must not leave the decoding work running. I also need to make sure shutdown() is safe to call twice, once from inside the report and once more when the engine is reset, and that calling it re-entrantly from a report does not deadlock against a read that is under way. The LettingGo test already covers that for reads; this adds the re-entrant path.